When a run uses a dataset, the JSON report says which frames failed but not which dataset samples they ran. It also leaves out the frames that a runtime error failed while the run rode through (--max-errors). Users need these sample names to reproduce a failure. The JSON should carry them just as the TAP report does.

Right now run_json builds each output's entry with its failing frames and kept dumps and stores them under j["outputs"]. It has nothing for dataset samples. The assembler is gaining that data: the Run's failed_sample_names and error_frame_list (frame number plus sample), each output's failing_samples kept beside its failing_frames, and a sample on each KeptDump. The JSON writer has to expose all of it. I'd rather not thread this through the large loop that builds outputs. Instead, a small helper runs after j["outputs"] is set. It adds failed_sample_names and an error_frame_list array to the run, then walks the existing output objects to attach failing_samples and to set a "sample" on each entry of kept.

The helper indexes j["outputs"] and output["kept"] in step with run.outputs and o.kept. Both loops are bounded by the smaller of the two sizes, so a mismatch never indexes past the JSON array. Empty sample names mean that no dataset named one, so they become null through text_or_null. I leave failed_sample_names as plain strings, since probably only non-empty names reach it. Tests should check nulls for runs without a dataset, and names lining up with failing frames when a dataset is present. They should also check error frames that carry their sample.